Several places copy a byte piece into an output file, sourcing it from whichever mapped file holds it, and each repeats the same lookup-then-copy-or-write logic. GenBNXFile also decodes fw_info.bin a second time just to learn whether it has a CRC section. The repetition and the re-decode should go, with no change in output.

Today GenBNXBinary's loop over fill->pieces and WriteLegacyIntermediates' loop over combined.all_models each call FileHolding, then do CopyFrom on the file's fd at the returned offset or fall back to Write from memory. Crc32Piece already wraps the same lookup for CRCs, so I'll declare a matching WritePiece(out, files, p, n) beside it in this header and have both loops call it. The empty-piece guard (piece.second == 0) stays in the GenBNXBinary caller as it is now. The extract side's ExtractRange duplicates StageRange, so I'll rebuild it on StageRange.

GenBNXFile calls DecodeFWInfoExact again only to read has_crc_section, but LoadLegacyInputs has already decoded the table. I'll add fw_has_crc_section to GenInputs, set it there, and read it when computing add_section. It stays false when no fw_info path is given, and add_section already requires a non-empty fw_info_path. Tests should check that copied ranges match byte for byte, whether they come from a file or from memory. The existing CopyFrom tests can share one pattern-file helper.